The helper methods behind the AsioOurs public ASIO entry points have inconsistent names. Some use a lower-case "do" prefix, and one uses a lower-case "answer". They should share one uniform naming style so it is obvious which methods do the work behind the checks and which are host-facing entry points.

Each public ASIO call, such as getChannels, getChannelInfo, getSampleRate, getClockSources or getBufferSize, first checks for a device and for null arguments, then hands off to a public worker and wraps the result in RecordOutcome. Those workers are named doGetChannels, doGetChannelInfo and so on. The start-path helper is answerStartStopped. So there are two prefixes, both lower-case like the ASIO interface methods, which makes the workers look like part of the host-facing surface. I am renaming all of them to one capitalised prefix, Answer, to match the other internal methods like IsRateOk, CalcSafety and FollowUnitRate.

The change is purely a rename. The bodies stay the same, including AnswerGetChannels reporting m_devAll.Channels for input and output. Every declaration in the class header and every call site has to change together: the public wrappers, startStreaming's two calls to the stop helper, and the rate, clock and buffer-size definitions. I still need to search the whole project for leftover "do"-prefixed names. A clean build that links is the main check, and the existing behaviour tests should pass unchanged.